The rule for "a run of plain ASCII digits" is copied into several source files, each written a little differently, and the cutter repeats the glue rule ("three or more digits") by hand instead of using the shared one. These copies can drift apart and give different answers. There should be one shared digit check and one glue-field rule that accepts string views. Requests over several items also need the nearest folder that holds all of them. The unused count of appended glue steps should go.

Today this file keeps a private `allAsciiDigits` in an anonymous namespace. `IsGlueField` (taking a `const QString&`) and `PartSizeBytes` both use it. Other files keep their own `isAsciiDigits` with the same meaning, written with a loop in one place and `std::all_of` in another. The cutter also writes `digits.size() < 3 || !isAsciiDigits(digits)` inline, which is the glue-field rule spelled out again. Each copy rejects empty text, but nothing keeps them in step. I want one `StringUtils::IsAsciiDigits` that every caller includes.

The cutter works with `QStringView` slices. So `IsGlueField` should take a `QStringView`, and then `memberNumber` and `freePartBase` can call `requestrules::IsGlueField` directly without building a `QString`. Existing callers that pass a `QString` from `split` still convert without trouble. I keep the rule itself the same: at least 3 characters, all ASCII digits. Because the size test runs before the digit test, empty text is still rejected.

`AppendGlueSteps` counts the steps it appends and returns that number. I think nobody relies on it, but I still need to check every call site before I make it `void`. The header comment that promises the count has to change with it. The scan itself does not change: it reads fields from the right, stops before the first one, makes a glue step for a glue field, makes an unpack step for "zip" when `unpackArchives` is set, and stops at anything else.

I also need the nearest folder that sits above all the items of a request. The simplest correct approach is to walk up from the first item's parent. For each candidate, I check that every other item has that candidate somewhere among its ancestors. I compare paths as exact text, not with anything clever, and I return a null item once the chain of parents runs out. Since only the first item's ancestors are ever tried, a folder in the list is never the answer for itself. With a folder and an item inside that folder, the answer is the folder's parent, and with a single item the answer is just its parent. An empty list hands a default item to `parent()`. I still need to check that this returns null rather than something odd. The cost is depth times items times depth, which is fine at the sizes of a selection.

Tests should cover these cases for the common-folder search: one item, two siblings, a folder together with its own child, and items whose only shared ancestor is the root. For `IsGlueField`, they should cover "12", "123", "0001", "12a" and empty text. `PartSizeBytes` should still reject input like "1.a" or ".5" with nothing before the dot. Finally, the cutter should recognise existing parts exactly as it did before.